Tests that need their own effect-sound source have to overwrite a global function pointer. That pointer sits outside the sound hooks, so it is easy to leave stale. The effect source should be set the same way as the music and effects switches, through the hooks. Unset switches should default to "on" without null checks.

Right now Sound_Hooks holds only musik_an and effekte_an. Sound_Set_Hooks replaces a null entry with a static ja() so that a missing switch reads as "on". The effect source is a separate extern pointer, Sound_Effekt_Quelle, declared in a shared header. It defaults to a file-local effekt_aus_archiv that reads entry n of menue_sound.res. The tests assign that pointer directly and then call Sound_Set_Hooks({}) as a second step. So there are two ways to configure one layer, and only the fixture's SetUp resets the pointer between tests.

I'll move the source into the struct as effekt_quelle. I'll give all three members default member initializers: lambdas returning true for the switches, and the archive loader for the source. Then Sound_Set_Hooks can simply assign. For this I have to declare the archive loader publicly as Sound_Effekt_Aus_Archiv, next to the struct, so the header can reference it. The header also needs <vector>. Passing a null entry is no longer meaningful, because designated initializers leave the defaults in place. The old "null entries keep on" comment and the tests' explicit nullptrs go away. Tests must still pass their effekt source on every Sound_Set_Hooks call. Otherwise they fall back to the archive.